Formatting strings with CString::Format is slow on hot paths, such as writing a line for every point of every file written or converted. Every call runs printf twice, once only to measure. Short texts, which are the common case, should take one pass, with identical output.

Today FormatToString runs vsnprintf with a null buffer on a copy of the arguments to get the length. It then sizes a std::string and runs vsnprintf again to fill it. Parsing the format and converting every number twice is the cost. Most formatted texts are short, so I'll format first into a 512-byte stack buffer. If the returned length is below sizeof buffer, the text is complete and I build the string straight from it. Only a longer text falls through to the existing sized second pass, which needs a fresh va_copy. The first pass already uses one, so args stays valid.

The boundary must be strict. A length equal to 512 means the text was truncated to 511 characters, so only length < 512 returns early. A negative length still throws invalid_argument as before. The C-locale scope wraps both passes. Tests should pin the output below, at and above the buffer size, including exactly 511 and 512 characters.